Several bounds the client relies on for scenes and for the engine are hard-coded in the files that use them: the animation parser's file size and its caps on frames, sprites and placements; the pixel budget for recomposing changed tile maps; and probably others, such as sound and settings file sizes, the window size from the settings, sprites shown at once, remembered content misses and content name length. They are missing from the central list of limits. So they are not documented with their reasons, cannot be supplied per client like the other limits, and nothing checks that they agree with each other. They should live with the rest.

The ledger already follows a fixed pattern. Each bound is an ELimit value grouped by area, and makeLimitLedger gives it a name, a value, a unit, who may change it (ELP_AUTHORS or ELP_NONE), what happens past it, and why it exists. Static asserts at the end tie related bounds together. The scene section of the enum is empty, though, and the engine section holds only EL_FRAME_ELAPSED_MS. Meanwhile the animation parser keeps its own MAX_ANIMATION_FILE_SIZE of 16 MiB, MAX_FRAMES, MAX_SPRITES and MAX_PLACEMENTS of 65536, and MAX_PLACEMENTS_PER_DIRECTION of 4096. The tile map code keeps a file-static budget seeded from TILED_MAP_PIXELS_A_FRAME and TILED_MAP_PIXELS_KEPT. Bounds like these escape the ledger, so they escape the documentation and the per-client limits object.

I'll add scene entries for the animation bounds, the shown-sprites total, the two tile map pixel figures, content misses and content name length. I'll add engine entries for the sound file, the settings file, a window side and waiting Created calls. The animation values keep their present numbers, so behaviour does not move. The comments beside the old constants become the ledger's reason text, slightly expanded. The other figures are 8192 shown sprites, 4 MiB pixels a frame and 64 MiB kept, 4096 misses and name characters, 256 MiB for sound and settings files, 16384 window pixels and 65536 waiting calls. Wherever the old constants for these live still needs a look, so I can confirm each value matches what the code does now.

I could leave the constants local and just mention them in the ledger's prose. But that would document them without making them adjustable, and it would keep the tile map budget a global. Putting them in the ledger lets callers read them from SClientLimits. The parser's load and parse then take the limits, and the tile map rebuild state becomes an object built from limits[EL_TILED_MAP_PIXELS_A_FRAME] and limits[EL_TILED_MAP_PIXELS_KEPT] instead of static data. The settings file and window side get ELP_NONE because no package or server should be able to change them. The rest are ELP_AUTHORS.

The relations need asserts. A direction's placements cannot exceed the animation's placements. One object showing a whole frame must fit within the shown-sprites total. The per-frame tile map budget must not exceed what is kept. The tile map file should separately assert that the kept budget equals IMAGE_MAX_BYTES / 4, because its rule that a full budget composes any map depends on no map being larger than the budget.

Adding enum values in the middle shifts the numbers of everything after them, up to EL_COUNT. Anything that stores or sends limits by index needs checking. Any table sized by EL_COUNT grows on its own. Each new slot must be filled in makeLimitLedger, or the ledger ends up with an empty entry. If there is a check that every entry has a name, it will catch one I miss. Every caller of the CAnimation constructor and of the old tile map free functions also has to change to pass limits and the memory bound.

Tests should pin down that the default values match the old constants, so nothing behaves differently. They should show that every ELimit has a filled entry. They should show that an animation past each cap drops the excess with a warning and refuses a file over the byte bound. Finally, they should show that tile map recomposition still waits and resumes in order once the frames have earned enough pixels.